Fonts embedded in our PDFs are bigger than they need to be. Subsetting empties the glyphs a document does not use, but it still keeps a slot for every glyph in the original font, so the glyph count, the location table and the full horizontal metrics table all stay at their original size. With large CJK or symbol fonts that is a lot of dead weight. The subset should stop at the highest glyph actually used. The glyph count and horizontal metrics should match it, and the output should stay a valid font. A font whose metrics table is too short for what it claims should be refused.

Today `subsetTrueTypeFont` finds the glyphs to keep, following composite components through `pending`. It then writes a new glyf and loca covering every index up to `locations.glyphCount()`. Dropped glyphs become zero-length entries but still take a loca slot. maxp is passed through unchanged, and hhea and hmtx are copied whole with the other plain tables (cvt, fpgm, prep). So an embedded subset still describes every glyph of the source font.

I will count back from the end past glyphs that are not kept, and stop at one so glyph 0 always remains. Glyph ids must stay stable because page content refers to them. So I can only cut the tail, and unused glyphs in the middle still get empty entries. That trimmed count drives the glyf/loca loop and goes into a copy of maxp at `kMaxpNumGlyphs`. hmtx has to follow the same count. It holds numberOfHMetrics full entries of four bytes, then two-byte side bearings for the remaining glyphs. I read numberOfHMetrics from hhea at offset 34 and cap it at the new glyph count. I take exactly four bytes for each of those and two for each remaining glyph from the front of hmtx and write the capped value back into hhea. Copying the tables unchanged would leave hhea claiming more metrics than the font has glyphs, which a strict reader may reject.

Edge cases: if the metric count is zero, or hmtx is shorter than the length it implies, I return an empty result, just as other damaged tables are refused. hhea shorter than 36 bytes is a change in behaviour. hhea and hmtx are then left out together, where before a non-empty hhea was copied as is. That seems better than emitting a header I cannot fix up, but probably deserves a second look. cvt, fpgm and prep are still copied unchanged. Separately, font streams get a higher compression level than page content, which also cuts the embedded size.

The damaged-tables test should gain a case where hmtx is cut to 8 bytes and the subset is refused. I would also want a check that a subset using only low glyph ids reports a smaller numGlyphs in maxp. It should have a matching loca length, hmtx sized to the full metrics plus side bearings, and an hhea count no larger than the glyph count.